When one picture is queried several times in different orientations, each query keeps scanning older pictures until a match settles that query alone. Once any orientation is settled, the picture already has its pair. The others should stop too, so no work goes into older pictures that cannot matter.

Right now FindShared handles each TQuery on its own. It walks down from Limit and collects in Matches every picture that shares at least `threshold` signed positions, stopping at the first match that `settles` accepts. A picture queried in several orientations is passed as adjacent queries with the same Limit. If one orientation is settled early, its siblings still scan further down looking for their own settling match. Those older matches are of no use to the picture. I want the contract to say that side-by-side queries with the same limit form one group. Once a match settles any member, none of them continues to older pictures.

This makes a sibling's Matches a prefix of what it would find alone. That prefix must still include every match at or above the group's settling index. The test should check exactly that bound, and also that cutting by a sibling actually happens. I'll update the Matches comment and the FindShared comment. The grouping itself belongs in the implementation, which I still need to check.